The tests for parsing and printing symmetry operations (`ParseSymXYZ`, `FormatFraction`, `RTMx2XYZ`) are harder to read than they need to be, and their failures are vague. The per-operation check folds several conditions into one boolean and then adds a tally at the end, so one bad triplet reports twice and never says which check failed. The buffer-overflow cases repeat the same error-state boilerplate by hand. I want these tests to read plainly and report each failure once, pointing at what went wrong. They should cover exactly what they cover today, and match the style of the other crystal test files.

Today `TripletsOfEveryReferenceOperation` walks every reference setting's triplets by index. For each triplet it parses it into a `T_RTMx` and checks that the result is one of the setting's known operations. It prints the result back with `RTMx2XYZ`, compares the text with the original, and re-parses it. All of that is folded into two booleans, `known` and `same`, and checked with a single `EXPECT_TRUE(known && same)`. It also increments `agree` and `n` and finishes with `EXPECT_EQ(agree, n)`. The trouble is twofold. A failure message cannot tell me whether the operation was unknown, the printed text differed, or the re-parse disagreed. And every failure is reported a second time by the final tally, which adds nothing.

I will split the combined check into independent expectations. Membership in the setting's operations becomes `EXPECT_EQ(ops.count(ToOp(parsed)), 1u)`. The printed text is compared directly with `EXPECT_EQ(text, triplet)`, which shows both strings on mismatch. The re-parse and equality check stays as one expectation tagged with the printed text. With each check reporting itself, the counters serve no purpose and go away. Iterating with a range-for over `s.triplets` drops the index bookkeeping. I keep the `ASSERT` on the initial parse and on `RTMx2XYZ` returning non-null, because nothing after them makes sense if they fail. Everything the old boolean demanded is still demanded, just reported separately.

The local `FromOp` helper in the anonymous namespace packs a rotation and a translation into one 12-element `Op` only to unpack them again. I would rather use `MakeRTMx`, which the other crystal test files already call with a rotation list. Here it also needs to take an optional translation, as in `MakeRTMx({...}, {0, 0, 4})`, and default that translation to zero for the `scaled` case. I have to check that its signature in the shared reference header supports the second argument. If it does not, that header has to change rather than keeping a private copy here.

The two buffer-bound tests follow the same pattern. Each clears `SgError`, calls the function, checks for `nullptr`, checks the exact `SgError` text, checks that the tail of the buffer still holds `'#'`, and clears `SgError` again. I want one shared check, `EXPECT_SG_ERROR(expr, expected, message)`, that does the reset, the return check, the message check and the final reset in one place. It should live alongside the other shared test helpers so every crystal test can use it. I need to confirm it exists there or add it, and it must clear `SgError` before evaluating the expression. Otherwise an earlier error could make a stale message look like a pass. It must also clear it afterwards, because the next `FormatFraction` call in the same test expects a clean state.

The untouched-bytes loops become a single string comparison on the tail, `std::string(buf + 4, 4)` against "####" and `std::string(buf + 10, 6)` against "######". This gives one readable failure message instead of one per byte. The bounds have to match the old loops exactly: bytes 4 to 7 of the 8-byte buffer, and 10 to 15 of the 16-byte one. Getting an offset or length wrong would quietly weaken the overflow guarantee the test exists to pin down. This needs `<string>` included.

The tests should keep pinning down the same things as before. Every reference triplet parses, names a known operation, prints back to the identical text, and that text parses to the same operation. An undersized buffer yields `nullptr` with the exact internal-error message and leaves the bytes past the stated size untouched. A large enough buffer still formats correctly afterwards.